In the info panel, when I close a card on a list page, the caption counter drops by one, which is right. But the page is still built from the same stored list. If I open another page of that list or redisplay the whole list, the closed card comes back and the caption still shows the lower number. Going back or forward through history also stores and restores the lowered count, so a list of 13 comes back captioned 12 even though it shows all 13. The caption should show the lower count only while a card stays closed. Once the stored list is shown again, the count should return to match what is on screen.

Today DecrementModeItemCount just lowers s.counts for the current mode and rewrites the caption from the mode's prefix plus the new count. The stored page text in s.pages is not touched, so the card is gone only from the rendered page, not from the list. Every other path treats s.counts as the true size of that stored list. Both ShowInfoPanelPage overloads, StepHistory and GoBackSteps copy s.counts into the PageHistoryEntry they push, and ShowEntry later restores it as the caption. So one closed card permanently understates the list in history, and ShowInfoPanelSubPage rebuilds a page from the full stored list without fixing the caption.

The cause is that one number is doing two jobs: the count shown in the caption and the count of the stored list. I'll keep s.counts as the caption count, so the closing behaviour and the existing test (caption going to zero) stay as they are. Next to it I'll keep a per-mode tally of cards closed since that mode's list was stored. The other option is to strip the card out of s.pages, but that means editing HTML and re-paginating, and it would lose the card for good. The intended behaviour is that the card reappears when the list is shown again, so a counter is simpler and closer to what users see.

The tally lives in a mutable vector with a Closed(mode) accessor that grows it on demand, because ListCount has to be const and I don't want to depend on how many modes exist. ListCount(mode) returns s.counts plus the closed tally. Every place that pushes a history entry uses ListCount instead of s.counts, so history always holds the full list size. That covers the back push in both ShowInfoPanelPage overloads, the entry pushed in StepHistory, and the forward push in GoBackSteps. Whenever a mode's list is replaced, the tally resets to zero: both ShowInfoPanelPage overloads where page, caption and count are stored, and ShowEntry when an entry comes back from history.

RestoreClosedCards folds the tally back into s.counts for the current mode, clears it, and refreshes the caption. It returns early when nothing is closed, so repeated calls don't touch the caption needlessly. ShowInfoPanelSubPage calls it first, because that page is built from the full stored list. Outside this file, the view's RedisplayCurrentPage has to call it too before reloading page 0. Code that replaces a mode's list directly, bypassing ShowInfoPanelPage, needs a ForgetClosedCards(mode) hook, and I still need to check which view paths set counts that way.

One edge case: the push in ShowInfoPanelPage still checks s.counts[0] > 0. If every card on a list is closed, the caption count is zero and the list isn't pushed, which matches how an empty list behaved before. Another is that closing cards in one mode must not affect another mode's tally, which the per-mode vector handles.

The test should show a 13-item list, close one card, check that the caption reads 12, and then for each way the list is shown again (the whole list, a sub-page, coming back from history) check that it reads 13. Further checks should confirm that a freshly shown page starts with no closed cards, and that the history entry carries 13, not 12.